When an export writes a file, or feeds an add-on, in an encoding that lacks some characters, those characters become "?". The warning that follows names only the encoding. In a table of thousands of rows the user cannot tell what was lost or where. The warning should say how many characters were replaced and point to the first few by row, column and character.

Today the header declares only `encodeForFile` and `addonTableStream`, which report through `ok` that some character had no code. The writer's `reportUnmappable` then shows the encoding name and nothing more. So I am declaring a scan over the table source, beside the encoding helpers. It returns the first few hits in reading order, headings first, plus a total that counts repeats. A second function turns that result into the warning text, with rows and columns counted from 1 and the heading quoted. It has to skip what was never written: headings only when they are written (the text export sends them only with a header and no transpose), and check-box cells when they go out as marks. Re-encoding the whole output and diffing it would lose the cell positions, so I scan cell by cell instead.

Edge cases: surrogate pairs must count as one character, such as 😀 U+1F600. Repeats count toward the total, and each distinct character is tested once. A test should pin down the exact message, the total, and the skipping of mark cells and headings.